The keyboard-focus band drawn around the view's viewport is built from four hand-placed strips with corner and off-by-one arithmetic that is hard to check by eye. It should draw the same frame of width kBand around the viewport, written plainly as "the ring around the viewport", so it stays easy to check and change.

When ViewScrollArea has focus, event() paints the Highlight colour in four rectangles. The top and bottom strips span the whole outer width, which covers the corners. The side strips span only the viewport's height. The bottom and right strips start at bottom() + 1 and right() + 1 because of QRect's inclusive edges. As far as I can tell this is correct, but each strip has to be checked on its own for gaps and overlaps. What I actually mean is the outer rectangle minus the viewport. I will say that directly: set a clip region of QRegion(outer) minus view, then fill the widget's whole rect() once. Region subtraction handles the edges exactly, so the +1 offsets and the special corner handling go away.

The painter is still created only on a focused Paint event. Its clip ends with it, so nothing else sees it. Any part of the ring outside the widget is clipped anyway, just as before. Nothing outside this function needs to change, apart from the QRegion include. A check worth keeping renders the focused widget and confirms two things: the kBand-wide ring, corners included, carries the highlight colour, and no pixel of the viewport geometry does.